The conditions window (TFeltetelek) reaches into the main window: it looks up the main window's "Listzs1" action to set its caption and hints, and it takes plain callbacks for starting a run and deleting the variation. The window should only announce what it needs, leaving the main window to wire up the reactions, so it no longer depends on the main window directly.

Today SetFeltetelekKijelzes fetches formok().Foablak->Akcio("Listzs1") and sets the text, tooltip and status tip itself. The Start1Click and BontTorlesEng1 std::function members stand in for the main window's handlers. BontasGomb is enabled only when the matching function is set, and BontasGombClick calls it. That forces includes of foablak.h and formok.h into the window's code, and the two callbacks are a second, ad hoc way of connecting the same things. I'll replace them with three Qt signals: variacioKeszitesKerve, variacioTorlesKerve, and menuPont(felirat, tipp). I considered leaving the menu update as another std::function, but signals fit the TBontLista pattern already wired in FormokLetrehozasa.

The "enabled only when there is a handler" behaviour has to stay the same, so I'll check isSignalConnected via QMetaMethod::fromSignal. The menu lambda must still skip the update when the action is missing. FormokLetrehozasa connects the two button signals to Start1Click and rls2Click and applies menuPont to the action. The listing-mode test has to connect to variacioTorlesKerve in place of assigning the callback. It should also pin down that the button is disabled when nothing is connected.